Common buffers handed out by a master DMA channel in the host harness are not fully checked when they are given back. A driver may allocate a buffer with caching off and free it with caching on, and nothing notices, although the platform says FreeCommonBuffer must get the CacheEnabled value the buffer was allocated with. Such a free should be reported as a violation and refused, leaving the buffer allocated. The other misuses also need tests: a wrong length, a double free, and a buffer still alive when its channel is released.

Today DmaChannel::AllocateCommonBuffer and FreeCommonBuffer take the BOOLEAN cache argument but leave it unnamed and drop it. Allocate records only the host pointer and length in buffers_, keyed by physical address. Free looks the buffer up by physical address and violates if the address is above 32 bits or unknown. It has some check ending in a message that prints the recorded virtual address, then frees the memory, erases the entry and decrements liveEverywhere. The cache setting is never stored, so it cannot be compared when the buffer is freed.

I'll give Buffer a cacheEnabled field and pass the flag through Allocate and Free as a bool, converting with cacheEnabled != FALSE. That way any nonzero BOOLEAN counts as TRUE and a driver passing a value other than 1 is not misreported. In Free, the new comparison goes after the existing length and address checks and before anything is released. On a mismatch it violates with a message naming the physical address, the value passed and the value recorded, then returns. The buffer stays live, so the driver's later correct free still succeeds, which matches how the earlier checks refuse rather than half-free. I considered freeing anyway after reporting, but then a later free with the right value would show up as a double free, which would confuse the report.

The header declarations of Allocate and Free change to match. The static NTAPI entry points already declare the BOOLEAN in the header, so only their definitions need the parameter named.

For tests, I'll add a fixture that creates a channel with the same DmaChannel::Create arguments and calls through the adapter's DmaOperations. One test frees with the wrong length, then with the wrong cache value, then correctly, then once more. It expects the length message, the CacheEnabled message and the "no live common buffer" message, and that LiveCommonBuffers ends at zero. A second test releases the channel with a 256-byte buffer outstanding and expects the leak report. I should check that the channel's teardown already produces that wording.